The GL pipeline module does more than set up GL. Its start-up routine also creates the frame timer, fills the scene switch times, switches to the first scene, builds the title solid's mesh, runs the warm-up, records start-up moments and shows the "GLSL ERROR!" box. That ties gl/ to shell, director and effects code it should not know about. The pipeline should only provide the GL pieces: fixed state, picture textures, render targets and shader programs. The show's own start-up should decide the order. Start-up behaviour, timing marks and the error message must stay exactly as they are.

Right now the pipeline file defines four private helpers. setFixedState sets depth clear and mask, culling, client arrays and fog hints. loadTextures makes the five picture textures. createTargets allocates the render targets at screenWidth by screenHeight. createPrograms compiles every shader and looks up its uniforms. The public entry, startPipeline, chains these with work that is not GL at all. It stamps StartupMoments, news up the FrameTimer, calls fillSceneSwitchTimes and switchScene on the current scene index, and builds the titleSolid mesh. Around bindGlEntryPoints, target creation, program creation and warmUpPipeline it catches GlBindingFailure, formats it into the "A bloody error occurred during GLSL init!" text, and shows a message box before returning false. So the file includes director/scenes.h, effects/solid_mesh.h, gl/warm_up.h and five shell headers. That makes the gl layer depend upward on the show.

I see two options. One is to keep startPipeline in gl/ and inject the non-GL steps through callbacks. That keeps the coupling, only hidden. The other is cleaner: expose the four GL steps as plain functions and move the sequencing into a director-level start-up that already knows about scenes, the clock, the warm-up and the platform. I am taking the second. The helpers lose static and get names that say what they make: setFixedState, loadPictureTextures, createRenderTargets and createShaderPrograms. The header documents each one. It notes that createRenderTargets needs the GL entry points bound, and it drops the startPipeline contract. The titleSolid constant goes with the orchestration, since the mesh is effect data. With that gone, this file keeps only gpu_registry, texture_loader and the screen header, which now lives under gl/ as gl/screen.h. <cstdio> also goes, because the snprintf moves out.

The risky part is order, and the new caller has to reproduce it exactly. pipelineStart is stamped before the fixed state. picturesLoaded is stamped after the textures. The frame timer is created right then, because the pre-roll counts from that point and the targets, programs and warm-up are meant to eat into it. The scene switch times and first scene come next, then the solid mesh. Only inside the try block come entry-point binding, targets, the targetsCreated mark, programs, the programsCreated mark, warm-up and the warmedUp mark. The catch must still cover the same span, so a missing OpenGL 2.0 still produces the same box title and text and a false result.

Elsewhere, whatever called startPipeline, probably the app start-up, has to call the new director start-up instead. Several tests include gl/pipeline.h to build GL state. Those that relied on startPipeline will need the director header and the new entry. Other files are moving in the same sweep: warm_up goes to director/, the screen header to gl/, and shell splits into timing/, audio/, platform/, app/, director/ and tools/capture/. Their include paths must follow. I still need to check that nothing else calls the old static names or expects startPipeline to exist in gl/.

The dependency direction also matters for the comment at the top of the pipeline header. It should stop listing the frame timer, first scene and solid mesh among what the module makes. It should say that the show's start-up calls these steps in its own order.

For tests, I want the full start-up on a real GL context to still leave every render target and program non-null, with uniforms looked up. A separate test should call the four steps directly after binding entry points, without touching scenes or the clock, to pin down that gl/ now stands on its own. If the binding failure path can be driven, a test should confirm the start-up still returns false rather than half-building targets.